Today a base can be changed by another copy of the program after this copy has read it, and the only check we have compares the stored reporting month. Other changes slip through and get overwritten from memory. A personnel number can also appear twice in one employee list. We want a reliable way to notice that a base has moved on since it was read. We also want each number kept once per list wherever the existing rows allow it.

The header declares the stored tables. The configuration table has a single row at kConfigRowId, and the list table dbo.simp is keyed by (mass, num). The month-change path now relies on a stored-month comparison, which catches only one kind of outside change. I want a generation number in the configuration row. It goes in its own column declaration beside ConfigTable, so SaveConfig, which deletes and reinserts the row from memory, never writes it through the config binder. SaveConfig then has to read the generation before rewriting the row and put it back afterwards. A schema step adds the column, as INTEGER NOT NULL DEFAULT 0, to older bases. It skips the work if the column is already there, which covers a base that was taken back to an earlier step. StoredBaseMismatch in BaseWrites replaces StoredMonthMismatch. I still need to check how it uses the generation.

For uniqueness I declare ListNumberKey, named after simp with a "_number" suffix, over mass and tabN. I avoid a schema step here, because an existing base may already have duplicate numbers and an unconditional key would fail. Instead, creation and every opening try to make the key, and only when no number appears twice. Tests should cover three things: the generation survives SaveConfig, the step works on old bases, and the key is made only once the duplicates are gone.